Converting a large 24-bit BMP with read-ahead keeps a second core busy, but that core only fetches batches for the main thread, so every batch moves from one core's cache to the other's. The decoder can now split the picture so a second thread reads and renders the lower rows itself. The output file must let that thread write its part directly into the right place, and the result must be byte-identical to a single-threaded run.

Today OutputFile only accepts bytes in order: Write appends to buffer_, and Flush writes them to fd_, which is either the temporary file or the target itself when written in place. There is no way for a second thread to place bytes further on. I plan to let the sink hand out a second writer. It first flushes, then asks lseek with SEEK_CUR how much is already written. It builds a PositionedWriter on the same fd_ starting skip bytes past that point, which is the space the first thread's part will fill. Using the same open descriptor avoids reopening by name, which for an in-place target or a temporary file could lead somewhere else. If an error is already set, the flush fails, or the measuring lseek fails (reported as "measuring the text"), I return nullptr so the caller stays single-threaded. TakesSecondWriter reports false once error_ is set. Pipes and streams probably should not offer this at all.

Joining flushes the second writer and records its failure. It then flushes the first part and seeks fd_ to the second writer's End, so later writes and the commit continue after both parts. Joining with no second writer just reports error_. The caller must fill exactly skip bytes; that contract still needs a look on the rendering side. Separately, I commit the pages of the reserved buffer in the constructor, probably so they are touched up front rather than on first write. Tests should check that split output equals unsplit output, that a failing second write surfaces as an error, and that the file length after joining is right, both for in-place and temporary targets.